The platform display-profile reader currently depends on the colour manager for its sRGB fallback, so the layering runs the wrong way. The reader should return only what the display actually provides. Standing in sRGB for a missing profile is colour-management policy and should live in the colour manager. The public call that always yields usable display bytes should keep working.

Right now getDisplayProfileData is declared in the platform DisplayProfile header and defined in the platform source. It asks the installed provider, or readX11DisplayProfile if none is installed, and falls back to getSRGBProfileData when the result is empty. To reach that fallback the platform code includes ColorProfileManager.h, and the colour manager header includes DisplayProfile.h back. That is a cycle, and it puts policy in the platform layer. I'm splitting it. The platform side gets qb::readDisplayProfile, which returns the provider's or X11's bytes unchanged, empty included. getDisplayProfileData moves to the colour manager header next to getSRGBProfileData, keeps its never-empty promise, and drops the DisplayProfile.h include. I keep the old name for callers rather than making each one apply the fallback.

Its definition in the colour manager source now has to call qb::readDisplayProfile and substitute sRGB when the result is empty, so that source probably needs the platform include. The platform test should then check that the injected bytes pass through as they are and that an empty provider gives empty. The sRGB substitution test belongs with the colour manager tests.